The inner relaxation loop chooses between the mask-register state tracking and the ordinary select path by checking whether the comparison result type differs from the mask type `M`. That test is indirect and fragile. The dispatch should follow the same configuration that decides how the double step's states are stored, so the two can never disagree.

Right now the `if constexpr` in the per-state loop calls `offer_double` only when `kPointers` holds, `V` is not arithmetic, and `decltype(candidate > best)` is not the same type as `M`. On AVX-512 with `KERNEL_LANES == 8`, `DoubleStates` is `VecI32`, so the types differ and the mask path is taken. On other targets `DoubleStates` is `Lanes<double>::Mask`, so the types probably match and the select path runs. The trouble is that this conclusion is drawn from a type coincidence rather than from the actual configuration. If the comparison type for some vector `V` ever stops matching `M` for an unrelated reason, the code would call the stub `offer_double`, which does nothing, and lose the pointer updates without any warning.

I will add a `constexpr bool kStatesInMasks` inside each branch of the existing `#if defined(__AVX512F__) && KERNEL_LANES == 8`: true in the first branch, false in the else branch. The dispatch will test `kPointers && kStatesInMasks && !std::is_arithmetic_v<V>`. I keep the arithmetic check so that scalar instantiations still use the plain path. Tests should check that traceback results from the pointer-recording path are the same with and without AVX-512, and the same for scalar runs.